Report values with the "0.0" format, and unformatted double values, are printed with a fixed dot and no regard for the user's locale. A German user sees "12.5" where the rest of the program shows "12,5". Report numbers should follow the same locale number rule as the recipe editor and other screens.

In formatReportValue, the "0.0" branch rounds half-even to one place and prints with QString::number, which always uses a dot. Unformatted doubles fall through to QString::number with 'g' and 15 digits. That gives the C-locale form, and it can switch to exponent notation for large or tiny values. Elsewhere the code is moving to a shared formatPlainNumber: locale decimal point, no group separators, shortest round-trip digits. The recipe editor and frmNutrParam::amountText already switch to it. I want reports to print numbers the same way.

For "0.0" I keep roundHalfEven and one fixed decimal. I print through a QLocale with OmitGroupSeparator so the separator is localised and thousands are not grouped. The plain double case calls formatPlainNumber, so the digits come out the same as in the editors. I leave the "0" format on QString::number because it has no decimal point. A test should set the German locale and check that "0.0" gives "12,5" and that a plain double does too. It should also check that large values show no group separator.